The save test that checks no temporary file is left beside the saved file only looks for one exact name, "perm.txt.~000". If the editor names its temporary file any other way, a leftover goes unnoticed. The check should fail on any such leftover.

Right now, after saving perm.txt and quitting, the test only asserts that Exists("perm.txt.~000") is false. That tests one naming guess, not the behaviour I care about. If the temporary file's name has a different suffix or counter, the assertion passes no matter what remains in the directory. I could swap in whatever name the editor uses today. That stays brittle, though, and would quietly go stale again the next time the naming changes. So I'll walk PathOf(".") with std::filesystem::directory_iterator and fail for every entry whose filename contains "perm.txt.". That needs the filesystem header included.

The trailing dot matters. perm.txt itself must not match, and without the dot it would. Each failure streams the entry's path, so a leftover is named in the output. The test should pin that, after a normal save, nothing named after the file plus a suffix sits beside it. One limit remains: a temporary whose name does not contain "perm.txt." would still pass, so I should check how the editor names it.